The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, there are stray blank lines, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so a format check can be enforced and later reviews show only real edits.

This CLI pairs test file has three spots the formatter would rewrite. The include of tests/cli/cli_runner.h sits between record/file_io.h and record/record_fields.h, which breaks the sorted order. The CliPairsTest fixture has an empty line right after protected:. The ASSERT_EQ that builds the "tag set" command breaks its concatenation in places the formatter would not choose. None of these affect behavior. I am applying the formatter's output rather than hand-editing, so the result is exactly what a format check will accept. The same pass touches the calc command, the main form tests, the date helpers and the meter/pipe view, so the style is consistent across the tree.

The only risk is a reflowed expression that changes its meaning. In the tag set call, the string pieces and the two CFormat("%.17g", ...) arguments stay in the same order, so the command text is byte-identical. No new test is needed. The existing CliPairsTest round-trip expectations should still pass, and a clean formatter run over the tree is the real check.